The label stage receives the whole production cycle and reports a failed box-label print by writing an error code into the cycle's box state. Label printing should instead see only the box data it needs and tell the caller directly whether the label printed, so failures are explicit and the stage is easier to test.

Today `ImprimirEtiquetaCaixa` takes a mutable `TCicloProducao&`, returns nothing, and signals failure by writing `kErro9992` into `ciclo.caixa.vERRO`. `ImpressaoErro` likewise takes the full cycle. That couples the label stage to the cycle's internals and hides the outcome as a side effect. I want the interface to take read-only box views, with the cycle building them (`CaixaEtiqueta()` and `CaixaErroEtiqueta()`). Printing should return a result value, and the cycle should decide what a failure means. `RegistrarCaixa` should hand off through a cycle-side step rather than calling the stage with `*this`.

The recording fake in the tests must follow the new signatures. It should keep recording the call, run the `aoImprimir` hook as the label is handed over, and return `FalhaImpressao` when `falharCaixa` is set, otherwise `Impressa`, instead of mutating the cycle. Callers elsewhere, like `BuscarLayoutEtiqueta` and `EtiquetaCaixa` in the tests, need the new view arguments, and some files will need the cycle header included. Tests should pin down two things. A failing box print still ends with the same error state the cycle used to get. Error labels still come out in the requested language, and in language 14 when none is given.